A direct binary definition can only save the downloaded file exactly as it arrives. Some tools ship their binary as a single compressed file, not an archive, so users cannot install them directly. Direct definitions should be able to ask for the download to be decompressed before it is installed at the destination.

Right now process_direct_definition checks that the destination is valid UTF-8 when info logging is on, logs that it is downloading the URL directly into the destination, and returns early on a dry run. Otherwise it hands off to download_to_destination with the checksum check and perms. There is no path that transforms the bytes in between. The definition probably needs a decompress flag, parsed elsewhere. When that flag is set, I branch to a separate download_decompressed helper in the install decompress module and pass it the same checksum check and perms. I keep the existing direct path untouched for definitions without the flag, so they behave as before.

The log line should describe what actually happens. It should say "and decompressing it into" instead of "directly into", and it should keep the dry-run suffix. Dry runs still skip before either download.

I still need to confirm whether the checksum applies to the decompressed output or to the compressed stream. A test should pin that down. Tests should also cover dry-run logging and a real decompressed install with the right perms.